Tests that drive the app each define their own free helpers for undo (Ctrl+Z) and redo (Ctrl+Y, or Ctrl+Shift+Z). They also repeat the same setup of a NOT gate wired from input 0 to lamp 0. The test driver should offer both, so tests stay short and consistent.

Right now the undo tests and the palette tests each have an anonymous-namespace `undo(AppDriver&)`, and the undo tests also have a `redo(AppDriver&, bool)`. Each one wraps `user.key` with Z or Y and the control and shift flags. Several tests also place a NOT, wire input 0 into it and its output to lamp 0. Some then wait three frames. I'll add `undo()` and `redo(bool withShift = false)` to AppDriver as inline members next to `key`, so every test file shares one definition. I'm not putting them in a shared test header, because they belong with the other input gestures.

I'll also add `inverter(sf::Vector2f at = {400, 300})`. It places the NOT, makes both wires, settles for three frames and returns the chip id. Its body goes in the driver's source file next to `wire`. The undo test used to wire without settling and only waited after clicking the input. The extra frames should leave its snapshot the same, but that still needs checking. The existing tests, rewritten to call these members, pin the behaviour down.